Appending lines to a memo one at a time gets slower as the memo grows, so filling one with thousands of lines (a log or a generated listing, for example) takes far too long. Adding a line at the end should cost about the same however many lines are already there. It should still return the new line's index and keep the memo's one-line-per-entry layout whether or not the text already ends with a line break.

Today `EndsWithBreak` asks the window for its line count and then for the start of the last line, and compares that start with the text length. Adding a line probably goes through the general insert path, which has to find the insert point among the existing lines. The result is several line-aware round trips per line. I want `TMemoStrings::Add` to do one append at the end. It reads `WM_GETTEXTLENGTH`, checks whether the text ends with a break, selects the end with `EM_SETSEL` and inserts with a single `EM_REPLACESEL`. `EndsWithBreak` can instead ask `EM_LINELENGTH` at the end position: a zero length means the last line is empty. Length is reading that the edit control can skip laying out for, since it now leaves out its sync for `WM_GETTEXTLENGTH` and `EM_SETSEL`.

The edge cases decide what goes in and what index comes back. An empty memo gets `s` plus a break and returns index 0. Text that already ends with a break gets the same insert, and the index is the line count minus one, because the window counts the empty trailing line. Text without a final break needs a break first, and the index is the full line count. Tests should cover all three cases, check the returned index against `Get` and `Count`, and confirm that a long run of `Add` calls gives exactly the expected text.